Our test support can build PNG, JPEG, raw BGRA and other images in memory, but it has no way to produce a BMP file. Tests, fuzz seeds and benchmarks for BMP loading would need real image files in the tree, and we keep none there. I want BMP files built from a description: palette and true-colour depths, bottom-up or top-down rows, bit-field masks and larger info headers. It must also be possible to write odd or wrong header values, such as a bad file size or data offset, so the loader's handling of broken files can be tested too.

This header already builds image bytes in code rather than keeping files around. WriteRawBgra assembles a small header with PutLe32 and appends the pixels. There is also PutLe32At, which patches a value in place. BMP fits that pattern, but it has two values that depend on what comes after the header: the file size at offset 2 and the data offset at offset 10. I write zeros there first and patch them at the end with PutLe32At, once the length of the whole file is known.

I describe the file as a plain struct of fields with defaults, not as a function with many parameters. Tests and fuzz seeds each change only a few things, such as bit count, height sign, compression, masks or header size, and named fields keep those call sites readable. The file size and data offset default to 0, meaning "work it out", so a malformed file only needs that one field set. The other header fields are written as given. That includes planes, sizeImage and colorsUsed, so a broken value can come through unchanged. The resolution fields are fixed at 2835, since nothing reads them.

The info header layout needs care. Only its first 40 bytes are written field by field. The red, green and blue masks then go straight after, at file offset 54. That is correct for a 40-byte header with bit fields, and it is also where those fields sit inside a 108- or 124-byte header. After that I zero-pad up to 14 plus the header size, using at least 40 so that a smaller declared size cannot cut the fixed fields short. With a 40-byte header and masks, the masks run past the header end and the colour table follows them, which matches how such files are laid out.

When a data offset is given, the file is padded with zeros up to it. If the offset lands before the end of the colour table, the bytes are cut back to it, so the declared offset is where the data really starts. std::max needs `<algorithm>`, which I include.

Building pixel rows by hand is tedious, so I also add a row packer. It takes rows of values, top row first, and a bit count. Values narrower than a byte are packed from the most significant bit down. Wider values are stored little-endian, byte by byte, so a 0x00RRGGBB value comes out as B, G, R. Each row is padded to a multiple of 4 bytes, and rows come out bottom row first unless top-down is requested. A value wider than a bit count below 8 would spill into its neighbours, so callers have to pass values that fit.

Other code will use these helpers. The DIB-form load test builds a 5-wide 8-bit BMP with a 256-colour table. Fuzz seeds cover 1, 4, 8, 16, 24 and 32 bits, bit fields, 108- and 124-byte headers, and RLE data. The benchmark compares the loader against SDL's BMP reader. The tests should pin down that decoded pixels match the rows exactly, in both row orders, and that padded rows are read correctly.